The reply table quietly lets a second handler for the same reply number replace the first, so a mistake in wiring handlers goes unnoticed and a reply just stops reaching code that expected it. The catch-all error handling also depends on install order: it only stays out of the way of numbers that already have a handler when it is installed, so a handler registered later overwrites it. I want duplicate registration to fail loudly unless it is done deliberately, with both handlers then receiving the reply. I also want the generic error handler to cover only error numbers nobody else handles, regardless of install order.

Right now `ReplyTable::Add` does `rows_.insert(Key(command), Row{...})`, so a second `Add` for the same key silently replaces the first. `ErrorReplies::Install` walks every number from `kFirstError` to `kLastError` and adds a row wherever `table.Has` is still false. That is order-dependent. A handler installed before it keeps its number. A handler installed after it overwrites the error row, which works only because of that silent replacement. If I make `Add` strict, that loop breaks as soon as anything registers an error number later. So the two fixes belong together.

I'll make `Add` throw `std::logic_error` when the key already has a row, and store a list of rows per key. A separate `Chain` appends on purpose. `Dispatch` runs every row for the key and returns true if any of them took the line. The field-count check moves into a shared `Run`, so each chained row is judged on its own `minFields`. The error handler becomes a single fallback range set once; a second `SetFallback` throws. `Dispatch` consults the fallback only when the key has no rows at all, the key parses as a number, and it lies within first..last inclusive. That makes installation order irrelevant. `Has` still looks only at real rows, which is what its callers probably want; that still needs a check. `ErrorReplies::Install` shrinks to one `SetFallback` call.

The tests should pin down several things. A duplicate `Add` throws. A chained row runs after the first. A chained row that lacks fields is dropped while the first still takes the line and `Dispatch` still reports true. For the fallback, a row added after `SetFallback` keeps its number, and 404 reaches the fallback. Numbers just outside the range (399, 600) and non-numeric commands like NOTICE are ignored, and a second fallback throws.